Appending to the event log is slower than it should be once blocks start being reused. A recycled block's slots were usually read by a reader on another core since their last use, so their cache lines are shared with that core. The owner's stores into them then wait for the other core to give the lines up, and that wait lands on the packet-handling path on every append. I want the append path to stop paying for this, on x86-64 and on other GCC targets. Readers must see exactly the same events, in the same order, across block boundaries as they do today.

Right now `append` writes the event into the current block, publishes the fill with a release store, and republishes `list_` when a new block was started. `startBlock` builds a fresh `BlockList`, copies over the existing blocks (dropping the first if `count` has reached `kMaxBlocks`), and takes one block from `recycler_` at that moment. Nothing prepares the next slot's cache lines. So the first store into a slot that a reader touched since its last use has to get those lines back from the reader's core, and the owner stalls there.

The fix is to prefetch the next slot for writing in each `append`, right after the fill is published, while the caller is busy with other work. The awkward case is the last slot of a block. The next slot is then the first event of a block that does not exist yet. So I have `startBlock` take one block ahead and keep it in a new `nextBlock_` member. It uses that block when one is held, otherwise it calls `take`, and it always refills the ahead block. In `append`, the slot to prefetch is `block.events_[lastFill_]` when `lastFill_ < kBlockEvents`, and `nextBlock_->events_[0]` otherwise. This relies on `nextBlock_` being non-null after any `startBlock`, which holds because it is refilled every time. The prefetch has to cover every cache line the `Event` spans, so the helper rounds the start down to 64 bytes and walks each line up to the last byte.

On x86, `__builtin_prefetch(p, 1)` compiles to a read prefetch unless the build says the CPU has PREFETCHW, and a read prefetch would leave the line shared. So I emit `prefetchw` directly through inline asm there. Other GCC targets use the builtin with the write hint, and other compilers get nothing. Holding a block ahead keeps one more block out of the recycler at all times, so whether `take` has a bounded pool that this could exhaust still needs a look. Tests should check that events read back correctly and in order across several block boundaries, including after blocks have been recycled and the list is at `kMaxBlocks`. They should also check that `count_` and `lastSeq_` behave exactly as before.